The network layer reports errors by bare message numbers: 1 for an oversized packet, 3 for a malformed one, and private per-file constants for "tunnel closed" and "send failed". It also checks the FLAP start byte against a literal 0x2A. The same numbers and the start byte are now named once in the shared wire headers, so this file should use those shared names. Every error path must report exactly the same message number as today, so readers see what each error means and the copies cannot drift apart.

Today this file keeps two private constants, `TunnelClosedText` and `SendFailedText`, for the numbers passed to `FailConnection` and `OnNetError`. `Reassemble` calls `ReportProtocolError(1)` when `RecvHeader.Length` exceeds `PacketCapacity`, and `ReportProtocolError(3)` when the first byte is not 0x2A. The packet writer builds frames with that same start byte. It now gets `FlapStartByte` from the packet buffer header, and the client has already switched to `ErrorTextNumber` names such as `BadPassword` and `MalformedLogin`. This file is the one still using raw numbers.

I'll replace the two local constants with `ErrorTextNumber::SendFailed` and `ErrorTextNumber::HttpProxyInitFailed`, the numeric literals with `PacketTooLong` and `MalformedPacket`, and 0x2A with `FlapStartByte`. Keeping private aliases would leave two sources of truth, so I drop them. The tunnel-closed case gets the shared name `HttpProxyInitFailed`. That name probably refers to the same message number 2, because the gateway session is an HTTP proxy path, but I need to check its value in the text numbers header before I rely on it. The other names also need checking against 1, 3 and 10, so the user-visible text stays the same. The headers now sit under a wire directory, so this file's includes may need updating as well. The comparisons themselves do not change: the length check stays strictly greater than `PacketCapacity`, and the start-byte check still runs only once a full frame is buffered.

A test should pin the reported numbers. An oversized length field should give the packet-too-long text. A frame whose first byte is not the start byte should give the malformed-packet text. A tunnel whose queue overflows should end with the send-failed text, and ending a tunnel session should report `ERR_PROXY` with the unchanged message number.